The velocity diagram's dv caption uses g = 9.81, but the flight it describes uses 9.8. So the start-up diagram reads "dv = 27.4 m/s" and "Vf = 19.4 m/s" where the flight gives 27.3 and 19.3. The sentence also states "dv = 9.81 * 2.79". The diagram should use the flight's own g in both the numbers and the written working, so that it agrees with the trajectory it summarises.

In WorkOutVelocityDiagram the fall time comes from the two-decimal drop, using FreeFallGravity, and that part is right: it matches Problem 1's time. dvText is then also computed as FreeFallGravity times the time, and the Sentence hardcodes "9.81 * ". The flight itself uses Gravity, which is probably 9.8 since the expected captions come out at 27.3. So I keep timeText on FreeFallGravity, so the time still agrees with Problem 1's display. I switch only dvText to Gravity and the Sentence text to "9.8 * ", and update the comment to say the dv step uses the flight's g. I won't change FreeFallGravity itself, because the free-fall problem depends on it. Vf is derived from the shown Vi and dv, so it follows on its own and moves from 19.4 to 19.3 at start-up.

Every expectation built on the old numbers has to move with it. That covers the velocity-diagram window tests: the start-up diagram, the vanishing change, and the tiny speed, where dv does not depend on Vi. It also covers the menu driver test, the solution-math start-up captions and sentence, the status-line hint after ADJUST, and the worked-sums regex plus its hand check against 9.8 * t. The tests should pin the exact caption text as well as the rule that dv equals 9.8 times the shown time, within one unit of the last digit.